Updating rows in place (the UPDATE path in TVEXSQLUpdate::UpdateRowsInPlace) still runs every unique-key test of the post for each row, even when the statement changes only columns that belong to no index. In that case each row's keys are the ones already stored, so the tests can find nothing new, yet they cost time on every row of a large update. These tests should be skipped when they cannot fail, and the checks should stay unchanged whenever any changed column could affect a key.

Today UpdateRowsInPlace gathers the changed fields and, for each noted row, points the cursor's edit buffer at the stored copy. It marks that copy with SetEditCopyIsStored(true) and calls InternalPost, which runs the constraint manager's full CheckConstraints, unique tests included. If none of the changed columns appears in any index, the row's key values are the stored ones, so a uniqueness probe can only meet the row itself. I want to decide this once per statement, not per row. To do that I collect the changed fields' 0-based numbers and ask the cursor whether any index column matches one of them. The cursor-level check has to look at every index, including temporary ones, compare names case-insensitively, and answer true for any number it does not recognise, so that any doubt keeps the tests on.

The result goes to the cursor as a flag, set just before InternalPost and next to EditCopyIsStored. DoPost reads the flag and clears it, and InternalCancel clears it too, so it never carries over to a later post. DoPost skips the unique tests only when everything holds: the flag is set, the edit copy is the stored record, the post is not an insert, the table is single-user, and the edit buffer's bookmark equals the current record's. CheckConstraints then needs an extra argument to leave out the unique tests, and that still needs a look in the constraint manager. A test should update a non-indexed column on a table that has a unique index, where the rows still pass. A second test should update an indexed column to a duplicate and still fail. A third should confirm that a cancelled or failed row does not leave the flag set.